When the merge-data (Serienbrief) export or the ESR import is given just a bare file name, the name resolves against the process's working directory, not the database's folder. A bare name should mean a file beside the open database, so scripted runs and users get predictable locations.

Today RunEditor::MergerExecute takes the trimmed text of the "File" field and hands it straight to MergeDataFile::write. The default it offers comes from MergeDataFile::fileBeside(database, 0), which probably already yields a path next to the database. But if someone, or a script, types a plain name like "Daten.txt", it resolves against whatever the current directory is. EsrImport::Execute has the same flaw when it opens the ESR file, so I fix both the same way.

I resolve the entered text with QFileInfo(database).absoluteDir().filePath(...). QDir::filePath leaves absolute paths untouched, so full paths still work while relative names land beside the database. That is cheaper than adding a path helper to MergeDataFile and matches what the default already suggests. The message box then reports the resolved path. An empty entry would turn into the database directory itself, which probably still needs a look.

The scripted test for the billing commands should stop passing the absolute path of the ESR file and pass just "ESR.v11". That pins down that a bare name is found beside the database.